The viewer has no way to turn a page that is sideways or upside down. Users want to rotate the current page left or right from the View menu, the toolbar and the cmd.rotateLeft / cmd.rotateRight commands. The rotation should mark the document modified so it can be saved into its file.

Today `runCommand` dispatches navigation, zoom and outline commands, but nothing changes a page's orientation. The rotation itself has to go through the document model. I am assuming `model()->rotatePage(page, degrees)` can do it, so the edit counts as a real modification and save can persist it. That still needs checking. I'll map rotateRight to +90 and rotateLeft to -90 and keep the work in a small `rotateCurrentPage` helper, so `runCommand` stays a flat dispatch. The model can throw `pxv::DocumentError`. I catch it and show it through `m_dialogs->showError` instead of letting it escape a command call. After a successful rotation I call `goToPage` on the same page, since its new size probably shifts the layout and the view could otherwise drift.

Beyond this file, the two names need registering in the name table, the View menu and the toolbar. They also need enabling only when a document is open, alongside the other per-document actions. A test should rotate page 1 and check that it becomes wider than tall while page 0 stays portrait and the current page is still 1. It should also check the modified flag, the modStateChanged and sourceChanged events, and the asterisk in the tab title. After saving, the file should pass qpdf, grow in size, and reopen still rotated.